Finding the round faces of a large model is slow. With a model of many facets, the search for cylinders and cones spends far too long in repeated passes over each region and in fitting circles to every crease. This makes using such a model as the target slow to start, and listing its faces slow too. The search should get much faster on large meshes and use less memory per facet. It should still find the same cylinders and cones, with the same measurements and the same noise threshold, on the models it handles today.

The cylinder search grows a region from a seed across flat joins and creases that run along its direction. Then it walks every facet of the region again in `collect_creases` to gather the creases along `d`. It fits a circle to all of them, trims the region to the facets between the circle and its chords, and walks the region a third time to collect creases along the fitted direction. Each walk calls `normal_cosine` on every edge, and `runs_along` on those whose cosine passes. The circle fit takes every crease end, so a finely tessellated cylinder with tens of thousands of creases pays for all of them in each Gauss-Newton step. `keep_facets_on` also allocates two vectors for each region, and `measure_face` likely does the same.

My plan is to stop rediscovering creases. Growth already decides, edge by edge, which crease it crosses. There it folds the crease into the running direction, so I record it there and then. To make the record useful afterwards I give `Crease` the two facets it lies between, `t` and `u`, filled by `edge_of` from `neighbours`. After trimming I no longer need a fresh pass along `fit.direction`. I keep only the recorded creases whose two facets are both still in the region. For that to work, `keep_facets_on` must clear the stamp of every facet it drops so that `in_region` reports it as gone. The recorded set is smaller than the old one: one crease between each two strips the growth spreads over, not every crease edge. That is still enough to fit a circle and to count against `least_creases`. `grow_cylinder` then no longer needs to return `d`, and `collect_creases` loses its direction argument. Its only caller left is the cone search, which wants no direction filter anyway.

For the fit itself I take an even stride through the creases so that at most about `fitted_creases` (4096) go into `fit_circle`. I prefer even spacing to taking the first few, because the creases come in growth order and a prefix would crowd one side of the arc. Every facet is still checked against the resulting circle in `keep_facets_on`, so a coarser fit cannot quietly accept stray facets.

Memory matters on big meshes too. `FacetPlane` goes to single precision, which halves its size. The normals only tell creases apart against cosine thresholds, and `normal_cosine` still sums in double. A facet of no area must keep a zero normal. Its division by zero produces NaN, so I overwrite the plane with zeros after computing it. Adding l/2 to `total_area` regardless is harmless, since it adds zero. The `depth` buffer moves into `Finder` as floats, with infinity marking a facet with a corner outside the circle, which removes the separate `within` array. `widest` stays in double, computed from the unrounded depth. `measure_face` gets a reused `angle_at` buffer from `Finder`. Because `Finder` now has more members, aggregate initialisation becomes fragile, so it gets a constructor taking the mesh.

The measuring side changes alongside this. `FaceAxis` gains `quarter`, so angles need no cross product each time. `planar_length` replaces `hypot` in the hot loops, and the widest gap of angles is found by pigeonholes without sorting. I still need to check that every caller of `measure_face` and `angle_of` follows the new signatures.

Tests should pin down that a densely tessellated cylinder is still found with the same radius, axis, angles and facet count. A cylinder with more than 4096 creases should fit within tolerance. When trimming drops facets, the crease count should fall with them, so a region left with fewer than three creases is rejected. Degenerate zero-area facets should neither become seeds nor break the total area. The cone results should be unchanged.